The describe command presents fixed claims about the tool itself, such as a "CTA_SYSTEM: Fully implemented" line, instead of describing the indexed project. Its KEY MODULES section should list the project's own folders, with file and symbol counts and a purpose, and the tool-specific section should describe the built-in actions a query can name.

Right now the describe test for IndexStatusRebuildAndDescribe expects the output to contain "🛠️  CTA_SYSTEM: Fully implemented". That is a statement about the tool, not about the project being described, so it is probably fixed text. I want that heading to read "🛠️  ACTIONS: Built-in actions a query can name". I also want KEY MODULES built from the project's top-level folders. In the fixture that gives "📦 pkg: 2 files, 4 symbols" followed by "   Purpose: Files: 2 Python". The codebase summary stays the same: 3 files and 5 symbols.

The test should check the whole KEY MODULES block exactly: the heading, the 30-dash rule, the module line and the purpose line. It should print r.out when it fails, because a one-character drift is otherwise hard to spot. On a related point, get_repo_stats has to wait for this process's pending background index writes before it refreshes. Otherwise an unchanged project could be written a second time while the figures are gathered.